The accessibility capture tests have become wordy. Many checks spend three lines on an outcome: assert it exists, assert the snapshot exists, then compare the text. Optional bounds get the same unwrap-then-compare treatment. The file also pulls in the selection monitor for one test about retries after a time-out, which is monitor behaviour rather than capture behaviour. I want these tests shorter and each focused on the capture layer. They must still pin down the same results: selected text, range, bounds, call counts, time-outs, skipping and fallback.

In its constructor, the fixture currently fetches the editor application into a local and adds 40 children with empty selections. It sets these up so that any tree search would show in the call count. Several tests then unwrap results step by step. StaleEventElementFallsBackToTheUsualPlaces keeps a local outcome, asserts outcome and snapshot, and then compares text. The unresponsive-skip test does the same with a local called later. The hang test makes three separate checks: timedOut, no snapshot, and the outcome present. The first test asserts that screenBounds is set and then dereferences it. The last test builds a SelectionMonitor, injects a mouse-up, and checks that no retry happens after a time-out. It is the only reason the file includes the selection monitor header.

None of this is broken. It is noise, and it blurs what each test is about. The monitor test belongs with the monitor tests, because it exercises captureDelay, hasPendingCapture and the snapshot callback, not the capture itself. I will drop it from here and take out the include. Before deleting it, I need to check that the monitor test file, or some other test, still covers "no retry after a time-out". Otherwise that behaviour goes untested. The monitor tests are being restructured at the same time, so this is the moment to confirm it.

For the text checks I plan to use the textOf helper that the bridge tests now use, applied to capture()->snapshot. I still need to confirm that it lives in the shared fixture and how it treats an empty snapshot. Probably it yields an empty string, so a missing snapshot fails as a text mismatch instead of a crash. There is one edge I have to accept knowingly. capture() itself is dereferenced without an assertion, so a null outcome would be undefined behaviour rather than a clean failure. In these two tests a fresh capture after a stale event or after the skip has ended is expected always to produce an outcome. The comparison then reads as the single fact the test cares about.

For screenBounds I can compare the optional directly against a QRectF. std::optional's comparison with a value returns false when it is empty, so an unset bounds still fails the check without a separate assert. The hang test folds into one EXPECT_TRUE over outcome, timedOut and a missing snapshot. That check is less informative on failure but still precise. The calls == 1 check right after it keeps the important part: nothing is asked after the call that timed out.

In the constructor I will inline the application lookup and shorten the child name to "item", since the name plays no part. I will also write the empty selection as u""_s rather than QString(). That is an empty string rather than a null one, so I should check that the fake reports both the same way, as a selection with no text. If it does, the examinedIn count of 1 and the calls ≤ 4 bound in the first test still prove that no search of the tree took place. If the fake treated an empty string as real text, those children could start winning searches and the stale-element fallback would return the wrong text.

What the tests must still pin down stays the same. The selection event leads straight to the element in at most four calls, with range {6, 5}, app name, editability and bounds (100, 200, 50, 20). A stale or vanished event element falls back to "world". A hang times out after one call and skips the app until unresponsiveSkip has passed or a new report arrives. The whole-capture deadline still leaves a slow app unskipped.